The chat messages test that checks usage counts and that streamed and non-streamed replies match only uses the scripted models. Their tokens are a few bytes at most, so nothing exercises a single generated token whose text runs past a kilobyte. Anything on the path from the generated token to the reply or stream that assumes short pieces would go unnoticed. There is now a test model whose endless reply alternates two 1500-byte tokens. The test should run that model with a token cap and check that both the token count and the exact text of the reply come through intact, streamed and whole.

The fixture in this test file registers models and instances: "tagged" uses the buffered_tag assembler with raw prompts, and "count-qwen" uses the scripted qwen3 model. The usage test loops over a table of cases. Each case gives the instance, the message, the options, the expected output token count and the stop reason. Each runs with and without streaming, checks usage, and compares the streamed text with the whole reply. None of the current cases produces a long token. The flood model has a trained context of 65536 and, after "~\n", emits " fff…" and " ggg…" of kFloodTokenBytes each. That makes it the natural way to cover long pieces.

I add a "flood" model with the buffered_tag assembler, so raw prompts go straight through like "tagged", and a "count-long" instance on it. The new case sends "tick~", which ends in "~" like the existing "cut by max_tokens" case, so the raw prompt probably ends in "~\n" and starts the endless reply. It caps max_tokens at 3 with apply_sampling and expects 3 output tokens and stop reason "n_predict". Three tokens keep the test fast while still including both kinds of token and a repeat.

Counting tokens alone would not catch a truncated or split piece, so the case also pins the reply text. I add a reply field to Case and leave it empty for the existing cases so nothing new is checked for them. For the flood case the expected text is the first token, then the second, then the first again: f + g + f, each a space followed by kFloodTokenBytes − 1 letters. The comparison runs after the stream block against `whole`, so it covers both modes. In the streaming run, `whole` must already equal what was streamed.

One edge case is whether the reply keeps each token's leading space. The flood model test expects pieces starting with a space, and the existing cases already compare raw text, so I expect the reply to keep it. If the assembler trims the leading space, the expectation would have to change.